When a routine running in a character-cell window waits for keys with Inkey, clicking the window's close box does nothing. Its close callback never runs, because the event stays queued. Close-box events for that window should be delivered while it reads keys, so a close callback (for example one that feeds Page Down) takes effect. Events for other windows should still wait for their own loop.

Right now NextRawKey takes keys from the typeahead buffer first and then from the keyboard events in the application queue. Every other event stays queued. A character-cell window has no event loop of its own while its routine blocks in Inkey. So the event from its close box sits in the queue and the close callback never fires, and a callback that posts a key to break the wait can never work. I would hand out those events at the top of NextRawKey, before checking the typeahead. The app_event module gets a function that pulls the non-key events addressed to matching parts out of the queue, in order, and calls handleEvent on each. Keys are not touched, so TakeKeyEvent still sees them.

Delivering every queued event here would steal events that belong to other windows' loops. So I restrict it to addressees that are derived from XbpCrt. I collect the matching events first and dispatch them afterwards, because a handler may post new events (the Page Down) while the queue is being walked. The Inkey comment needs updating to say this.

A test should set a close callback that posts Page Down and queue an activate event for a dialog. It then closes the crt widget and checks that close() returns false. After that, Inkey should return 3, the status should stay kStatusCreate, and the dialog's event should still be pending.